Transfer tests currently simulate a disk-full failure by flipping a process-wide test switch. Every fixture then has to remember to reset it in TearDown, and a forgotten reset leaks the failure into unrelated tests. I'd like the failure injection to belong to the individual transfer call, carried through the transfer options. Tests then say exactly which run should fail, nothing leaks between runs, and the global hook can go away.

Right now the half-way failure tests call TransferFailAfterBytesForTesting(100000) before transferImages. The TransferJob fixture's TearDown resets it to UINT64_MAX. The interrupted-run test also resets it by hand before its second, skipping pass. That global state is fragile. The reset happens in two places, it depends on test ordering, and the move/copy loop only works because the same limit is set again on each iteration. I'd rather pass a fault source in the options, options.faults, pointing at a DiskFullAfter object that presumably lives next to the atomic file writer in common/AtomicFile.h. The per-call pointer is what the code already hints at, since transferImages takes an options struct. That beats keeping the global and just adding a guard object, because a guard would still be shared across everything in the process.

Some edge cases need care. The DiskFullAfter in the loop is created fresh on each iteration, so its byte count starts over for both copy and move. options.faults must be cleared back to nullptr before the second pass, or it would wrongly fail the skip run. The TearDown override goes away. The transfer code still needs checking to confirm that a null faults pointer means no injection, and that the byte counting matches the old behaviour, so b.jpg still dies partway and exactly one file or three files transfer as the expectations require.